When a skin is set to draw menu items but not the window frame (menu-item skinning on, main-menu skinning off), forms are not handled properly. A form that publishes AutoScroll keeps scrolling by itself even though menu-item skinning is on. Worse, when such a form's window is destroyed or recreated, for example because its border style changes, its main menu and popup menus stay owner-drawn with nothing behind them. They should go back to the system's drawing, just as when skinning is switched off. Forms skinned without the menu-item option should keep their own scrolling.

Today `TWinSkinForm::AttachForm` records the form, runs `OnBeforeSkinForm`, attaches to the window and, only if `SkinFrame` is set, hooks the form. Nothing in it touches a form's scrolling. The full `Detach` path gives the popup menus, main menus and tool bars back through `SkinPopupMenus(..., false)`, `SkinMainMenus(..., false)` and `RemoveToolBarHandlers`. `DetachOnDestroy`, though, goes straight to freeing the system menu and the frame-related state, as if the frame had always been taken. When only menu items are skinned, the frame is the system's, yet the menus under the bar and the popups have been made owner-drawn. When the window dies, the destroy path never hands them back. The menus are left owner-drawn with draw handlers set, and after a recreate the form shows menus nobody paints.

For the destroy case I want a separate branch at the top of `DetachOnDestroy` for `!SkinFrame`. It should do what switching skinning off does: free the painters, give the menus back and unsubclass the MDI client, then return. It keeps the form's colours, and the window procedure is restored later, once WM_NCDESTROY has been through. To avoid duplicating the three menu calls, I'll put them in one small helper and use it from both `Detach` and this new branch. The frame-taken path stays as it is.

For scrolling, `AttachForm` should switch the form's AutoScroll off when `xcMenuItem` is in `SkinControls`. I'd rather go through the published property with `SetPropValue(form, "AutoScroll", "False")` than add a member call. Not every form class has such a property, and the property route simply leaves a form without one alone. I probably need to check that `SetPropValue` is quiet about a missing property. This has to happen before `AttachToWindow`, so the form is settled before painting starts.

Edge cases matter here. First, a painter owned by the form itself (`new TWinSkinForm(&form, ...)`) dies together with the form at teardown while the menus are still skinned. Giving the menus back must not touch already-freed menus, or the destroy path must at least not crash in that ordering. Second, a form without `xcMenuItem` must keep `AutoScroll == true`. Third, a form that never has its frame taken must still reach `fsDestroyed` when its handle is recreated.

The test lives with the frame tests, so it needs the menus header. It also needs a form class that really publishes AutoScroll: a small `TScrollingForm` with a bool member, registered through `TClassBuilder` with a `Bool("AutoScroll", ...)` entry. The streamed skin data is inactive, so the test drives the painter itself. It clears `xcMainMenu`, sets `xcMenuItem` and `xcPopupMenu`, gives the form a main menu with a File item and a sub item, plus a popup, and attaches and activates a painter.

After activation the test checks that `SkinFrame` is false, that AutoScroll is off, that both menus report `OwnerDraw()`, and that the sub item has an `OnDrawItem` handler. After `SetBorderStyle(bsSizeable)`, `SkinState` must be `fsDestroyed`, both menus must be back to system drawing, and the sub item's handler must be cleared. It then attaches a form-owned painter, checks that the popup is owner-drawn again, and leaves teardown to the form. Finally, with `xcMenuItem` cleared, it attaches a painter to a fresh scrolling form, confirms AutoScroll stays true, and detaches.